Nobody checks what happens when someone records without ever having opened the settings. A new user with no saved preferences should be able to press the record key, stop a second or two later, and find one playable file in their music folder. That file should be an mp3 at about 128 kbit/s, taken from the microphone. The completion message should appear, and the file manager should stay closed if they dismiss it. Without a check on this first-run path, a regression in any default could ship unnoticed, and new users would be the first to hit it.

The recording tests cover failure paths, for example an export that fails and is reported with its reason. Each of those tests sets up its own conditions. None starts from an empty settings state and follows a full recording through to a file on disk. So the defaults for output folder, format, bitrate and input source are never checked end to end. I want a scenario test that behaves like a brand-new user. It opens the main window, plays a tone into the "mic_feed" source via TonePlayer, presses F7 to start, waits until the engine reports at least 1.5 seconds elapsed, then presses F8 to stop.

For the expected folder I use the same DefaultMusicFolder helper from settings/music_folder.h that the application relies on, rather than hard-coding a path. That keeps the test correct on every platform. I create the folder first, because a fresh test home probably doesn't have it. The completion dialog is answered with "btn_close" through DialogAnswerer, and I check that its detail text reads "录音已经完成！" and that nothing was opened. That pins down that closing the dialog doesn't launch the file manager.

The output check has to look at the actual audio, not just the file extension. I decode the file with DecodeAudioFile, so the test needs decoded_audio.h. The assertions are: exactly one exported file, ending in ".mp3"; codec "mp3"; bitrate within 8000 of 128000, since encoder framing makes it inexact; and a duration of 1.5 seconds give or take 0.4, to allow for start and stop latency. Finally, the kToneHz amplitude must be above 1000, which proves the microphone signal was really captured and the file isn't silence.